Running quandrel-cli search in regex mode with a pattern that backtracks catastrophically, such as (a+)+$ against a long run of "a" ending in "!", does not fail cleanly today. It should stop with exit code 2, like other search trouble, and print "The pattern is too complex: " followed by a reason, so scripts can tell a bad pattern from a real no-match result.

The TroubleExitsWithTwo test already checks that usage errors and unreadable catalogs end the search with exit code 2 and a message on stderr. A regex whose match attempt gives up inside the engine is not covered. Probably the search either runs far too long on such a name or quietly counts the engine's failure as "no match" and exits as if nothing was found. Both hide the real trouble from the user. I want the matcher to notice that the engine gave up and report it as a pattern problem, in the same class as the other exit-2 cases. Once the reporting exists, the test only needs to pin the exit code and the message prefix, not the engine's exact reason text.

The existing music catalog has no name that triggers the blow-up, so the test writes its own small catalog. It holds a catalog record, a disk record and a file named with 36 "a" characters followed by "!". The case uses a HARD placeholder, and I replace HARD before CAT and MISSING. That way a path put in for CAT cannot be rewritten by the HARD replacement, which runs earlier. The search code in the model probably needs the matching change so that a failed match is returned as an error and not as false.